Several test files each carry their own copy of the same Windows process-launch boilerplate, covering start, bounded wait and handle cleanup. Some also duplicate a "read the whole captured stream" helper. These copies drift apart. I want one shared helper for each so the tests stay consistent and shorter.

In this cleaning test, StartUnix builds a "Z:\bin\sh -c" command line and calls CreateProcessA with a null application name. It waits up to 5000 ms, closes both handles and returns true, or false if the process could not start. Nearly the same block exists in the junk-support link helper, which passes an explicit application path of Z:\bin\ln and waits 10000 ms. The regedit importers also have copies, with INFINITE or 60000 ms waits. Only the command, the timeout and the optional application path differ. I'll route StartUnix through a shared RunAndWait(command, timeoutMs, optional app) helper that keeps the same start-failure result. A timeout still counts as success, as it does today, because Wine gives no exit code for a Unix program.

Other files need the same treatment. Regedit callers move to ImportRegFile, fixture path building moves to FixturePath, and the several stream readers collapse into ReadAllFrom. All of these go in a single support header. Tests should pin down behaviour that does not change, namely the existing effect checks on symlinks and on imported registry keys.